When the DE405 ephemeris fails, the message the user sees is too vague to act on. A read error names the file but does not say whether the file is simply missing. A date outside every block does not say which years DE405 can cover at all, which block files exist, or where they should be placed. The message should say all of this so the user can fix the setup alone.

Today EphemerisMessage(const AstroState&) starts from the generic text for the failure kind. Only for kReadError with a non-empty De405FilePathRead does it add the path, and it always ends with De405CoverageText, which lists the years the files on disk cover. A read error on a file that is absent looks the same as one on a file that is corrupt. For kNoSuchDate the user only learns what is on disk, not what DE405 can offer in total. For the read error I check std::filesystem::exists on the path and add "файла нет" when it is missing. I use the error_code overload so a permission or I/O problem while checking cannot throw while we are already reporting an error. That means including <system_error>.

For kNoSuchDate I state the full range, from kDe405FirstFileYear to kDe405LastFileYear + kDe405YearsPerFile - 1. I name the first and last block files in the ascpYYYY.405 pattern. I take the target folder from De405FilePath(a, kDe405FirstFileYear).parent_path() instead of hard-coding a path. The folder is added only when it is not empty. Tests should check three things: a missing file yields the "файла нет" suffix, an existing but unreadable file does not, and the no-such-date text carries the correct end year and file names.